When a spanning backup stops before its last disk is finished, the disk left in the drive is only marked so that no restore treats its set as whole. Any files the backup wrote there stay behind. Instead, that disk should be returned to the state the user found it in, apart from old copies the user agreed to delete. Today stray partial backup data is left on the user's disk.

Right now SpanningCopy's abandon callback takes no arguments. Its documented contract is only to leave the disk in the drive so that no restore takes its set for whole. That means the partial files stay on the disk and are merely made unusable. What I want is for abandon to remove every file the backup wrote on that disk, so the disk ends up as the user had it. The one exception is the old family copies that startDisk deleted with the user's leave, which cannot come back. To clean up, abandon has to know which disk the backup last started in the drive, so the callback becomes abandon(int disk). I could have the callback work out the disk from the medium alone, but a disk that was started and never finished has no complete information file to say which it is. Only a finished disk's own information file can be trusted for that, so I pass the disk number explicitly.

I am also making the startDisk comment say that a false return leaves nothing of the backup on the disk, because abandon relies on that. Every caller that supplies abandon, and the copy loop that invokes it, needs to be updated to pass the last started disk. Tests should cover three cases: abandoning on disk 1, abandoning on a later disk after startDisk succeeded, and abandoning after startDisk failed. In each case the files the backup wrote must be gone and the user's unrelated files must be untouched.